When the loupe renders a picture at full size, it still has to silence the render's message boxes by installing a do-nothing message sink around the call. Boxes raised on a worker thread should not depend on a thread-wide sink. The render should hand its boxes back with its result, so that each caller decides what to show and the loupe can keep quiet without extra setup.

Today LoupeSource::request runs renderFullSize inside a job. Before the call it installs a ThreadMessageSink with an empty callback, because the render shows its failures as boxes and the loupe reports them in its own place. That only works as long as every box inside the render goes through the thread sink. The full-size code is moving to return a FullSizeResult that carries the outcome plus the Notices met on the way, in order. FullSizeResult compares equal to a FullSizeOutcome, so the check against Saved and the empty-image test keep their meaning. For the loupe, quietness now comes simply from not showing the notices.

So I am dropping the silent sink and the message_sink include, and storing the result in `rendered`. Once the sink is gone, nothing here collects the notices. I still need to confirm that nothing the render reaches still calls showMessage directly, because that would now surface a box. The batch converter and the raw preview are losing their own sinks in the same way. A test should render a file that fails to open and check that the loupe ends up with no image, that no box appears, and that the notices are carried back with the result.